The nutrient entry window's header still declares its members under opaque, all-caps abbreviated names such as SONKONT2, BESMADEKLE, HYMADKATILIYOR, BM_REQ_CALC, HTANSHOW, RSVERILER, KMTEMNIPAYS and MATYAZVDCLOSE. Nobody new to the code can tell what these do. They should carry descriptive English names that match the naming already used elsewhere in the nutrient code. Command symbols and behaviour must stay exactly as they are.

NutrientEntryWindow declares several members whose names give no hint of what they do. Among them are the save hooks SONKONT and SONKONT2, which it overrides from a base. There are also handlers for adding a nutrient, listing feeds in the ration, computing requirements, showing the animal definition, the data view, the DMI safety margin, and closing the matrix forms. The sibling NutrientPaneWindow is moving to names like lastCheck, lastCheck2, nutrientAdd, feedsInRation, nutrientReqCalc, showAnimalDefinition, sData and dmiSafetyMargin. I rename this header the same way so both windows read alike. Because SONKONT and SONKONT2 are overrides, the base class must rename its virtuals in the same step, or the override specifiers stop compiling. The out-of-line definitions in the .cpp need the new names too, and I still need to grep for other callers.

The runCommand table maps string symbols to member pointers. I keep the string keys ("BESMADEKLE", "KMTEMNIPAYS", "HTANSHOW" and the rest) unchanged and change only the targets. Menus and shell scripts probably dispatch by those symbols, so renaming the keys would silently break dispatch. A test should drive runCommand with each old symbol and check that the matching handler still runs. A clean build then confirms the overrides still bind.